The test checking that text taken from the launcher's result line is escaped before reaching the terminal never puts a newline at the very end of the hostile text. A trailing line break could therefore be dropped or printed raw without any test noticing. The test should cover that case.

TextFromTheResultLineIsEscaped builds a hostile string full of terminal-unsafe content: an embedded newline with a forged "[bootstrap]" prefix, a carriage return, an ANSI colour escape, bidi override and isolate characters, a backslash, DEL, a NUL byte and a NEL. It computes the expected display form with orvant::escapeOutsideText. Every one of these sits in the middle of the string, though. The end is plain "需要 Orvant 9.9". A trailing newline is exactly what a line-oriented reader or a trimming step would handle specially. It could be stripped silently, left unescaped, or treated as the end of the result line. The current test cannot tell these outcomes apart.

I'll append "\n" to the hostile string so the text ends with a line break. The expected value still comes from escapeOutsideText on the same string, so the test then pins down that the launcher shows the trailing newline in escaped form, not raw and not dropped. Whether the launcher's reading of the result line already keeps and escapes that final byte still needs a look. If it trims the newline first, that code path has to change too.